Under a steady stream of quick requests, the HTTP server answers every connection on a single thread, so only one processor ever does any work, however many the machine has. A steady load should be spread over several threads, up to roughly one per processor, without waking a new thread for every connection.

Today, when the last thread in accept4 takes a connection, AcceptLoop decrements accepting_ and wakes no successor. It only arms the watch thread. The idea is that the answer finishes quickly and the same thread comes back to accept. That holds, but it also means a second thread is only started through BeforeBlocking or the watch timeout. Quick answers never block, so one thread does everything. Always starting a successor would spread the load but wake a thread on every connection. Instead I count threads that are in AcceptLoop, accepting or serving, in a new looping_ field. A successor starts only while looping_ is below max_accepting_, which the comment takes as about one per processor; I still need to check where that value is set. Once that many threads take turns, the old rule applies.

Every exit path must keep looping_ consistent. Start sets it to 1. EnsureAcceptor and the successor path increment it. It drops on each return from AcceptLoop, and also in StartAcceptor when Submit fails, so that path gives back both counts. No successor starts while stopping_ is set. The test sends 30 sequential quick requests and expects at least two distinct handler threads. It probably needs max_accepting_ to be at least 2.